Entity kinds are stored and compared as bare integers such as 1 for a line, 2 for a circle, 35 for an insert. That makes code and tests hard to read and easy to get wrong. Entity kinds should be named wherever they are set or checked, and behaviour should stay as it is.

The test driver's addLine writes entType[i] = 1, and addCircle copies a raw std::int16_t parameter, which defaults to 2, straight into entType. Now that entType holds a named entity-type enumeration, the integer assignments probably no longer compile, or they hide what the numbers mean. In addLine I use EntityType::Line. In addCircle I keep the int16 parameter and its default of 2 so that existing callers, which probably pass other circle-like codes, keep working unchanged, and I convert with EntityType(type) at the store. Changing the parameter's type would ripple through every caller for no gain here.

The conversion only holds if the enumeration's values match the old integer codes, 2 for a circle in particular, so that still needs a check. The other tests and the DXF import code get the same substitution. Existing tests that add lines and circles should pass as they are, and that confirms the numbering was kept.